Tests of the converter can see its outputs, run log, fatal message, exit status and console text, but not what it writes to standard error. Warnings or diagnostics sent there cannot be checked or asserted absent. Test helpers should expose standard error for both in-memory conversions and full program runs.

This header is test-support code. Convert returns a Conversion holding the seven output texts, the run log and an optional fatal Message. RunInDir and RunWithArgs return a RunResult with the exit status and the console text. Nothing captures standard error. I'm adding an errors string to both structs so tests can read it alongside the rest, and I'm updating the Conversion comment to mention it. I'm not merging stderr into console or runLog, because separate fields let a test tell which stream a message went to and assert that stderr stays empty.

The helper implementations still need work, probably redirecting or buffering stderr during Convert and capturing the child's stderr in the run helpers. I need to look at how each one captures output today. Tests should pin down that a clean run leaves errors empty, and that a known diagnostic lands in errors and not in console.